The BLOB operations on a cursor take runs of bare booleans, such as `OpenBlob(fieldNo, record, true, true, BlobOpenWrite)`. A reader cannot tell which flag means release and which means table numbering, and two swapped flags still compile silently. The calls should say at each call site what they mean, and a mix-up should fail to compile.

Today `OpenBlob` takes `release`, `tableNumbering` and `mode` as positional arguments. `FreeBlob`, `ReadBlob`, `WriteBlob`, `TruncateBlob` and `GetBlobSize` each take a `tableNumbering` bool. In `FreeRecordBlobs` the call `OpenBlob(fieldNo, record, true, true, BlobOpenWrite)` shows the problem: two adjacent `true`s that nothing checks. I'll replace the numbering bool with a scoped enum that has Cursor and Table values, so it can't be confused with release or with a plain int. I'll fold `OpenBlob`'s three settings into an options struct whose defaults are mode 0, no release, and cursor numbering. Callers can then use designated initializers and name only what differs from the defaults. A scoped enum also rejects an implicit conversion from bool, so every stale call site has to be touched. That is what I want.

Internally `OpenField`, `FieldDesc` and `OpenBuffer` can keep their bool and take a comparison against `TFieldNumbering::Table`, which keeps the change at the interface. The abstract `TCursorBlobAccess` methods, the `TCursorBlobs` overrides, including the overloads of `ReadBlob`/`WriteBlob` that take a count, and every caller and test all change together. Tests should keep asserting the same results, such as the `EngErrEndOfBlob` counts and the null-byte behaviour, under the new spellings.